In the date/time/place input dialog, the Name and City fields open at the default text-control size. Most names and places then don't show in full without scrolling. These two fields should open wide enough to show a typical name or place whole, such as "San Francisco, California". Anything longer can still scroll.

Right now CInputDateTimePlaceDlg builds each row through the addRow lambda. m_name and m_city get wxDefaultSize, so their width comes from the toolkit default and ignores the text they hold. The Time, Latitude and Longitude rows already pass coordinateSize, which is probably computed with TextFieldSizeFor from sample text. I'll reuse that helper with a representative place string instead of hard-coding a pixel width. That way the width follows the dialog's font and the platform. Both fields share the same size, so the two fields line up.

The 60-character max length stays the same, so longer input still fits and scrolls, and the comment should say so. The rows add with wxSizerFlags(1).Expand(), so the computed size acts as an initial minimum and the field can still grow. A test should check that the Name and City controls are at least as wide as the sample text in the dialog's font. Existing dialog-driving tests that fill these fields should keep passing.